Schedules can only be kept in the desktop's events file today. The site's database has no place for them, so the team cannot share them, and pollers cannot run them. I want the site's schedules stored on the server with the same fields as the desktop file. An operator at a site should be able to add, change and remove them. Viewers and pollers should be able to read them. The server should record who changed one last and when, and the site should hear about every change. Each run should be taken once per room, whichever poller serves it, including after a restart or failover.

The migration list in this file is a sequence of SQL steps, each taking the schema up one version. The last step, 14 -> 15, lets a room's open events go on with the poller its assignment names. Nothing in the schema holds schedules, so the desktop's events file is the only home they have. Pollers have no shared record of which run a room has already taken. Without that record, two pollers, or one poller after a restart, could run the same schedule twice.

I'll add the schedules step as 14 -> 15 and renumber the holder step to 15 -> 16. That only works if no database has applied the holder step yet, and I still need to check that before relying on it. The new vistrel.schedules table mirrors the fields in events/schedule.h, and its CHECK constraints bound each one: name from 1 to 200 characters, days from 0 to 127, minute from 0 to 1439, grace and in_use_minutes from 0 to 1440, action from 0 to 65535, guards from 0 to 3, and byte caps on hosts, zone and recipients. The author and changed columns default to session_user and now(), and the existing vistrel.maintenance_author trigger fills them on insert and update. I leave both columns out of the operator's column grants, so they stay the server's. Insert, update and delete triggers each call vistrel.team_news('schedules') through a transition table, and that is how the site hears "SITE schedules". I follow the existing site-scoped tables here rather than writing a new notification path, because the client presumably already listens for team_news.

For runs I considered keeping a "last run" column on the schedule itself. That would need the operator's table to be writable by pollers, and it cannot record one entry per room. I use a separate vistrel.schedule_runs table instead, keyed on (schedule, run_at, host). The key is the whole mechanism: a second claim of the same room for the same run fails on insert, whichever poller tries it. The run's own line uses host '' and a report uses "(report)". The poller column defaults to session_user, so each row carries the claiming login's name. A composite foreign key on (site, schedule) against a UNIQUE (site, id) on schedules keeps a run's site equal to its schedule's site. ON DELETE CASCADE removes a schedule's runs along with it.

Both tables have row-level security enabled. Reads are limited to vistrel.my_sites(), and writes to vistrel.my_sites_as('operator') for schedules and vistrel.my_sites_as('poller') for runs. Pollers may insert site, schedule, run_at, host and outcome, and may update only outcome. The update policy allows a poller to finish the rows it claimed itself, plus the run's own line, which any poller of the site may finish. That second rule lets a run still be closed when the poller that began it has gone away.

There are edge cases to keep in mind. until_day is nullable for schedules with no end. Words, hosts, zone and recipients default to empty. The outcome starts empty at 2000 characters maximum, so a claim can be written before the work is done. run_at is a bigint, probably epoch-based, and the poller side has to agree on that unit.

Tests should cover the following. An operator of a site can add, change and remove schedules there but not at another site. A viewer or poller who tries to write a schedule is refused. author and changed are set by the server even if a client sends values. Each kind of change produces a team_news notice. Claiming the same (schedule, run_at, host) twice fails. A poller cannot update another poller's room row but can update the host '' row. Deleting a schedule removes its runs. Finally, the former holder step must still apply cleanly as 15 -> 16.